When a modem fails to open or drops out, the operator sees only the driver's raw last error. Any failure reason the control has in the operator's own language is ignored. Modem notices, such as a full message store or a restart, never reach the log at all. The operator should see the readable reason when one exists, and should hear about these notices.

Right now the DeviceLost handler in DevicePool::connectControl passes c->infoText(InfoLastError) straight to deviceLost. Service::reportOpenFailure reads the same InfoLastError for a failed open. The control also offers InfoFailureReason, the reason worded for the operator, and we never use it. I'll add a static DevicePool::operatorReason that prefers InfoFailureReason and falls back to InfoLastError when it is empty. It is static and public so that reportOpenFailure and the loss path share one choice. Putting it in the pool keeps the rule in one place instead of repeating the ternary at each caller.

The control's Notice signal has no listener today. I'll forward it, with the InfoNotice text, through a new DeviceEvents::notice. That means every DeviceEvents implementation needs an override: MessageFlow logs it with the device label and skips empty text, and the test double records "notice d text". A test should confirm that a lost device reports the failure reason when one is set and the last error otherwise. It should also confirm that a Notice arrives as a notice event carrying its text.